On a scaled (HiDPI) screen, GrabScreen reports the screenshot's width and height in GTK's logical units, not in the screen's own pixels. Callers that index the pixel buffer then get the wrong size. Tests that check the colour of a particular frame pixel on screen need the size to be the true device-pixel size.

GrabScreen takes the root window's width and height from gdk_window_get_width/height. Those are in GTK's logical units. It asks gdk_pixbuf_get_from_window for that area, then uses the same w and h for the rest of the function. On a scaled screen the pixbuf probably comes back at the scale's times that size in each direction. Any w and h left at logical size then disagree with the buffer's real shape.

The fix is to keep passing the logical size when asking for the whole root window, then read w and h from gdk_pixbuf_get_width/height. Everything after that works on the pixbuf's actual dimensions. I still need to check that the row stride handling in the copy loop uses the pixbuf's stride and not the width. The header comment should now say the result is in the screen's own pixels, the scale's times GTK's. The new tests map a content point to a screen pixel by multiplying by ScreenScale() and adding a sub-pixel offset. They then read the colour from the shot. So a test should pin down that the returned width and height equal the logical size times the scale.